Camera rig alignment sometimes settles on a wrong pose when a camera's typed pose is some centimetres and degrees off. The test rigs with seeds 4 and 5 slide into wrong fits during the in-plane placement on the floor. Placement should recover these rigs as reliably as it recovers the existing moved-and-turned rig.

Today the placement step registers each camera's `standing` cloud, meaning every point above the floor, against the other placed cameras' standing points. It works in the floor's plane only, turning about the vertical and shifting along the floor. The trouble is that a camera sees the sides of objects that face it. Cameras looking from different sides therefore contribute different side surfaces, and the fit can slide to a wrong match. This happens for camera 4 of rig 4, which is nearly level but 13 cm off, and for camera 3 of rig 5, which is 14 cm and 12 degrees off. The upward-facing surfaces of objects are seen alike by every camera above the scene, so they are the part to register on.

In `Prepare` I will keep a `tops` subset of `standing`. It holds the points whose normal has an absolute dot product with the floor normal at or above 0.9, roughly within 25 degrees of up. `InCommonFrame` with `standingOnly` and `PlaceOnFloor` will both use `tops`. Refine still uses all points. The existing fewer-than-10-points guard in `PlaceOnFloor` covers the case where a camera has few tops. The header comments need updating to match. The test should loop over seeds 3, 4 and 5 and expect each rig recovered.